Many cloud test suites copy the same sign-in steps by hand: create a CloudAPI client, set a token, load the workspace, build and attach a WorkspaceStore, and usually clear the backend's request log. These copies can drift apart. Every suite should open a signed-in workspace the same way, from one shared place.

Today this test's signIn adds alice to the fake backend. It then creates a CloudAPI against the backend URL and sets a token issued for alice. It awaits loadWorkspace and verifies the result. It then builds a WorkspaceStore with std::nullopt and true, attaches the cloud to it, and clears the recorded requests. Other suites repeat this block almost word for word. One of them does not clear requests, because it counts the requests that follow. Some only need a client with a token and load the workspace themselves.

So I want one support helper that returns the api and the store, with a parameter that says whether to clear or keep the requests log. A second small helper can return just a signed-in client. In this file, signIn still adds alice first. It passes the clear option, takes api and store from the result, and checks that the store is non-null, since the check on the load result moves into the helper. Tests should show that request counts still start at zero after signIn.